The renderer's command line keeps two separate records of what it accepts: the list of options that take a value, and the code that actually reads them. When one is updated and the other is not, a real option is refused as unknown. `--version` also prints a fixed "1.1" that no longer follows the project version. Each fact should live in one place.

Today ParseRenderOptions asks TakesValue, a hand-kept list of names, whether an option needs a value. If the option is on that list, it fetches the value, or fails with "needs a value" when nothing follows. Any other dash word except a bare "-" fails with "unknown option". ReadOption separately knows every name it can apply, so an option added there but not to TakesValue would be refused before ReadOption ever sees it. I am dropping the list: every dash word other than the flag options and a bare "-" goes to ReadOption. Its value is the joined part after '=', or else the next word if one exists.

This moves two checks into ReadOption. It must reject unknown names with a clear message and reject a missing value, which is now whatever value holds when nothing follows. Those two paths still need a look. One cost is that an unknown option now consumes the following word before it is rejected, which is harmless because parsing stops there anyway. In the other file, the version line should come from QUORVEX_VERSION. Tests should cover: a trailing value option with nothing after it still fails, an unknown option still fails, the `=` form and the two-word form behave the same, and `--version` prints the build's version.